When a reliable writer is matched with a remote reliable reader, the application treats that reader as matched as soon as it is wired. That covers the matched count, the wait for a match and the publication-matched status. The remote side may not have matched the writer yet. An application that writes right after its wait returns can therefore lose samples, for example with Cyclone DDS.

A reliable remote reader should count as matched only once it has shown that it matched the writer, by sending its first ACKNACK or NACK_FRAG. Match waiters must be woken at that moment. The HEARTBEAT that answers the reader must not announce data written after that point.

Today the receive road has two near-identical handlers, handle_acknack and handle_nackfrag. Each does the same steps: look up the writer slot, lock it, hand the submessage to the ReliableWriter, tick it, and note writer_due. It then wakes the tick thread and sends and recycles whatever replies the tick produced. Neither handler takes any interest in matching, because a wired reader already counts as matched for the application. That assumption is the bug. When both sides are reliable, a reader that has been wired on our side may still drop what we send until it has matched us. The first ACKNACK or NACK_FRAG it sends is the evidence that it has.

The matching side is getting a predicate, counts_as_matched. It says a reader counts if the pair is best effort, if it has been heard from, or if it belongs to this process. That predicate fixes what "matched" means. Nobody wakes the match waiters when heard_from flips, though, and heard_from can only flip here, while an ACKNACK or NACK_FRAG is being handled. So the receive road has to notice the transition and call rt.match_event->broadcast().

I'll fold the two handlers into a single template, handle_reader_word. It takes the writer id, the reader Guid and a callable that passes the submessage to the engine. Inside the lock it records whether the reader counted before the call and whether it counts after. The broadcast fires only on a real transition, so later ACKNACKs from a reader that already counts don't spam the waiters. The broadcast happens at the end, after the lock is released and the replies are sent. A woken application can only write after the reply has been built under that lock, which is exactly the ordering the engine's new first-heartbeat rule depends on. Checking the transition inside ReliableWriter would be the alternative. But the engine knows nothing of DCPS match waiters, and the predicate lives in the dcps layer, so the check belongs here. Merging the handlers also removes duplication that would otherwise have to gain the same logic twice.

The lookup for "counted" needs a const way to find a reader's proxy without mutating the writer, so ReliableWriter gains a const reader_proxy accessor. A missing proxy counts as not matched. In the engine, answered() should set heartbeat_owed on the reader's first word when it asks for a HEARTBEAT. That HEARTBEAT is then built by the tick under the same lock, before anything the application writes after it sees the match. A reader that starts at the first HEARTBEAT it hears will therefore never skip such a change.

A few edge cases need care. If the writer is gone, either at the slot lookup or when taking the lock, the handler returns false with no broadcast, as handle_acknack already returns false today. handle_nackfrag discards the result. A NACK_FRAG as a reader's first word also counts. Best-effort readers and in-process readers already count, so no transition and no broadcast happen for them. The tick wake-up for the moved heartbeat and the reply sending stay in their current order.

Tests should check several things. At the writer level, a reader's first asking ACKNACK draws a HEARTBEAT on the very next tick, regardless of pacing. Its last_sn must cover only what existed then. Later asking ACKNACKs keep the normal period. At the runtime level, it is probably worth checking that a wait for a match with a reliable remote reader returns only after that reader's first ACKNACK, and is woken by it.